The save-and-load test for stored indices picks the F model out of the document's model list by the bare position 4. The simulation code already names its model and signal slots. This test should use the same names, so it stays readable and stays correct if the layout of the slots changes.

The test puts a stale index of 3000 on the right side of the F model's definition. It reaches that model through doc.m_models.GetAt(4) and reads it back from the loaded document the same way. The check is that the index gets bound again by name, to 5. The literal 4 only means F because of the order in which a new document lists its models. The simulation code had a private enum with kModelF = 4, and that enum is being removed there. The dimension tests now use shared names such as kModelG, kModelCount and kSigV, so the slot names probably live in a header this test can already reach, which still needs a check.

I am switching both GetAt calls to kModelF rather than adding a local constant, so there is only one source for the layout. The behaviour under test stays the same: the stale library variable comes back as kUnbound, and the definition's index comes back as 5. The longer EXPECT_EQ line has to be wrapped.